FormatFloat6 must give exactly the same text as printf's "%.6f" for every non-NaN float. The one exception is that a value rounding to negative zero prints "0.000000", not "-0.000000". Today the only check is that output survives a round trip through ParseFloat, so it is not pinned down for exact halves (such as 0.0078125, which printf rounds to even, giving "0.007812"), tiny negatives, or large magnitudes like 16777216. Saved float text should be stable and match what printf produces.

The existing FormatFloat6 tests only check that formatting, parsing, and formatting again gives the same string. A formatter that rounds halves the wrong way, or always formats a little differently from printf, passes that check. A float such as 0.0078125 is exactly 7812.5 millionths. printf rounds that exact binary value half-to-even, giving "0.007812", while 0.0234375 goes up to "0.023438". I suspect the current formatter rounds halves away from zero, or loses precision for large or tiny magnitudes, but that still needs a look before I rely on it.

I use printf itself as the oracle instead of only widening the hand-picked list. A fixed-seed mt19937 generates 200000 random bit patterns, so any failure is reproducible, and each pattern goes through bit_cast into a float. Half of the patterns are forced into biased exponents 100 through 159, the range levels actually use. The other half span everything, including subnormals and infinities. NaN is skipped. Infinities are not, so FormatFloat6 has to print whatever snprintf prints for them. The oracle buffer is 400 bytes, which is enough for FLT_MAX with six decimals. The only normalisation is mapping "-0.000000" to "0.000000", since that zero-sign rule is deliberate. On failure the test reports the value in hexfloat so it can be reproduced exactly.

The explicit cases cover the behaviours I most want to protect. They check ties-to-even on both signs, that 1e-7 and -4e-7 give "0.000000", and that -6e-7 gives "-0.000001". They also check 16777216 with six zeros after the point. The test uses std::bit_cast, so the build needs C++20, and it needs <bit>, <cstdio> and <random> included. The formatter itself must change to match these tests.